Saving a large table as an HTML page gives no feedback while it runs, and the user cannot stop it. I want a progress dialog the user can cancel during the export. Cancelling must leave no partial page file on disk, open nothing afterwards, and report no error. Slow exports should not feel like a hang.

SaveBtnClick asks the dialogs service for a target file, writes the HTML page and then opens it. While the page is written there is no progress indication and no way to cancel. I plan to show a modal progress dialog during the write. I give it a stable object name, "ExportProgress", so the test can find it as a child of the form. I pump events while writing rows and check wasCanceled. If the user cancels, I stop writing and delete the file I have already started. I do not report a failure, because cancelling is a user choice, not an error.

The test stays with the existing save scenario. It queues a target "abgebrochen.htm" and cancels through a zero-delay singleShot. That timer only fires if the progress dialog actually runs the event loop, so I record whether the dialog was found. The test then checks four things: the dialog was found, the file does not exist, Opened still holds only the earlier page, and the error count stays at 1.